When a custom GL program is bound to the render device in place of the fixed pipeline, the alpha test stops working. The device's alpha-test enable, compare function and reference value are set as render states, but a custom shader never receives them, so fragments that should be discarded are drawn anyway. The custom program should get that alpha-test state from the device so its shader can apply the same test the fixed pipeline would. The goal is that callers keep using the ordinary render states and do not need a second path for custom programs.

Right now `setProgram` caches only two uniform locations from the custom program, "uTransform" and "uTargetSize". `prepareDraw` uploads those when the transform is dirty. The fixed-pipeline alpha-test uniforms (`mLocAlphaTest`, `mLocAlphaFunc` and the others) belong to the built-in program and are only written in the `!mCustomProgram` branch. So while a custom program is bound, the AlphaTestEnable, AlphaFunc and AlphaRef render states have no effect, and a shader has no way to honour them.

I will follow the same convention as uTransform. The device looks up optional uniforms by name when the program is bound and writes them only if they exist. The names are "uAlphaTest" (bool, set with `glUniform1i` as 0 or 1), "uAlphaFunc" (int, the raw Cmp value) and "uAlphaRef" (float). For the reference I mask the state with `& 0xFF` and pass it as 0..255 rather than normalising it, so a shader compares against its value times 255. This needs three new members, set in `setProgram` next to the existing lookups. It also needs the public header comment to document the names and types, plus the note that texture stage i is bound to unit i.

I considered tying the upload to a dirty flag. The existing `mStageUniformsDirty` only matters on the fixed path, and render states can change between draws without the program changing. So I upload these three uniforms on every `prepareDraw` whenever a custom program is bound. That is three cheap uniform calls per draw, and it cannot go stale. A location of -1 covers programs that don't declare the uniform, and `setProgram(0)` resets all three to -1.

The test should link a small program that declares uTransform, uAlphaTest and uAlphaRef, but not uAlphaFunc, so a missing uniform is exercised too. It sets AlphaRef to 128 and draws two quads whose texture coordinates pass and fail the test. It checks that the first quad shows the shader's colour and the second stays background. It then unbinds the program and confirms the fixed pipeline fills correctly again.